Today the only platform notice that reaches our controls is a change of the application palette: the forms get CM_SYSCOLORCHANGE and nothing else happens. When the user switches the desktop theme, the application switches to another style, or the application font changes, the windows are never told. Themed controls such as the inspector's combo boxes and spin buttons keep painting their old look until something else happens to repaint them. We want a theme change or a new application style to reach every window as WM_THEMECHANGED, and a font change to reach every window as CM_SYSFONTCHANGED, so controls can update right away.

The watcher installed on the application is a plain QObject event filter. Right now it reacts only to QEvent::ApplicationPaletteChange sent to the application instance. On that event it reloads the system colours and sends CM_SYSCOLORCHANGE to each form. First it collects the form handles, then looks each one up again, because a handler may free forms along the way. Every other event falls through. So a theme or style switch never reaches the controls that draw through the visual-styles layer.

I'll turn the filter into a switch. The palette path moves unchanged into its own PaletteChanged helper. ApplicationFontChange on the application sends CM_SYSFONTCHANGED to every window through GuiSendToAllWindows. That helper lives alongside FindControl and uses the same snapshot-then-relookup approach over all handles, so it covers child controls too, not only forms. Theme changes reach child controls like the inspector's spin pair and combo, which is why they need every window.

Style and theme events have two traps. QEvent::StyleChange reaches every widget, and it also fires when a widget's own style sheet changes. So I remember the QApplication::style() pointer from construction and treat the event as a theme change only when that pointer differs. QEvent::ThemeChange arrives once per top-level window. Broadcasting right away would flood every control once per window. Instead ThemeChanged sets a pending flag and queues one invocation on this object with Qt::QueuedConnection, and the queued call sends WM_THEMECHANGED once. Because the lambda runs on the watcher itself, a destroyed watcher probably drops the call instead of running with a dangling pointer. A simpler option would be to answer only ThemeChange, but then a style swapped in by code would go unnoticed.

On the receiving side, the inspector combo and spin button need WndProc overrides that call Invalidate on WM_THEMECHANGED. The shared theme-recording test helper moves into a header so other tests can use it. A test should check that several ThemeChange events in a row give exactly one WM_THEMECHANGED per window after the queue is processed. It should also check that a widget style sheet change sends none, that a new application style sends one, and that a font change reaches child controls.